Every dialog repeats the same window setup by hand: caption, size, font, icon, title-bar buttons, the cream client panel, the skinned frame, and the usual XP button settings. The serial port setup window carries its own copy. It also forces the focus onto the port list every time it is shown. It should be built the same way as the other windows, so that frame, panel and buttons stay consistent and where focus starts is decided in one place.

TSetupForm's constructor sets the caption, resizes to 237×74, and applies ChineseFont and ProgramIcon. It strips both the minimise and maximise hints, places Panel1 at {3, 29, 231, 42}, and wraps it with MakeWindowFrame with no minimise button. The OK button is configured field by field. The main and parameters windows do the same thing. The panel geometry is always the client size less 6 wide and 32 high, offset to (3, 29), and minimise is the only flag that varies. So I am moving this into one shared setup routine that returns the panel and the frame. MakeButton, which currently sits privately in the main form, moves beside it. For this form the panel still comes out at 231×42, and the hidden title-bar buttons stay the same.

One difference needs a check. The shared button builder also calls SetPicTrans(false), which the setup form's OK button never set explicitly. Its look should be compared with the other windows. I am also dropping the PortCB->setFocus call in showEvent, so that first focus comes from the tab order rather than a per-form override. SetTabOrder({PortCB, XP_Button1}) puts the port list first, so it should still receive focus when the window opens. I need to confirm that the form framework actually focuses the first enabled control in the tab order. A test should show that PortCB has focus when the setup window first appears and that Tab moves to OK.